Cutscenes are arriving in the game format. There is a sequences section, there are attributes that start a cutscene (startSequence, goalSequence, onEnterSequence, onFirstEnterSequence, onClickSequence), and there are steps that speak, walk or change scene. The checker knows none of this. A misspelled sequence id passes without a word, and so does a step whose "by" names no sprite. A cutscene that moves into a scene whose entry starts that same cutscene again also goes unreported. Authors need these mistakes reported the way unknown dialog ids already are, with a did-you-mean hint, so a typo does not turn into a cutscene that silently never plays or never ends.

Right now the checker's walk handles scenes and dialogs by section, and checkValue turns each Syntax case into a check. Dialog ids get their own reference check, checkDialogReference, which lists the known dialog ids for the suggestion. The format table now gains the Syntax::sequenceId type on root, scene and scene-child attributes, so checkValue has to handle that case. The switch probably gives a compiler warning for the missing enum case anyway. The rules and the loaded game already expose game.sequences with its sequences and its find.

For references I am copying the dialog pattern directly. checkSequenceReference takes the value, returns if game.sequences.find knows it, and otherwise reports "unknown-reference". The message says the attribute names an id that no <sequence> has, and didYouMean runs over every sequence id. Keeping the wording parallel to the dialog message keeps the report consistent.

The sequences section follows checkDialogSection. I check the section's own attributes, then each sequence and each step, calling settleBefore first so that reports stay in document order. Each step is checked against formatOf(step.formatKind()), since a step's attributes depend on its kind. The engine already refuses a malformed step when it loads, so here I only check what the engine accepts but can't judge: attribute values, the "if" condition, and effect names. A step line's "by" that is neither "player" nor a known sprite is reported as an unknown reference. The line then shows at its text's own position, so it is a warning rather than a failure, with suggestions drawn from sprites.ids().

The loop check is the new idea. A scene step enters a scene. If that scene's onEnterSequence or onFirstEnterSequence equals the cutscene that is running, the cutscene runs again each time it ends. To find the scene I walk the root's scenes children and match sceneId with readInt against step.scene. I read the entry sequences from game.rules.scene(scene), which now records both attributes in SceneRules. When the first scene matches I report "sequence-loop" at the step's element position if its entry runs the same cutscene, and return.

I deliberately look only at the direct case, where a sequence enters a scene that restarts the same sequence. A chain where A enters a scene that runs B, and B enters a scene that runs A, goes unreported. Following that chain would mean walking a graph across sequences. The direct case is by far the most likely authoring mistake. Also, onFirstEnterSequence fires only once, so flagging it can be a false positive: it doesn't actually loop forever. That is why the message says "may never end".

Elsewhere, ChildRules::acts and isPlain now count action.sequence, so a child whose only effect is a cutscene still counts as acting. Tests should cover these cases:
- an unknown startSequence with a near-miss id, which gives the suggestion;
- an unknown onClickSequence;
- a step "by" naming a missing sprite;
- "by" set to "player", which gives no report;
- a scene step into a scene whose onEnterSequence is the same sequence, which reports "sequence-loop" at that step;
- a scene step into a scene with a different entry sequence, which stays silent;
- a step whose scene id has no matching scene, which stays silent.